Every analysis command (pitch, intensity, spectrum, formants) builds its own "--setting: why" refusal line from a refused setting. Each copy repeats the same expression, and formants also renames "formants" to "count". The line should be built in one place so the wording stays the same across commands.

Today pitch's fnRefusal lambda takes the SettingRefusal from pitch::RefusedSetting. If one came back, it concatenates "--", the setting's szSetting and ": " with strWhy. Otherwise it returns an empty string. The Refusal helpers in intensity and spectrum do exactly the same. Formants is the one that differs: there the setting is called "formants" but the option is --count. So any change to the format would have to be made four times. I'll add one helper next to the option reader, declared in its header, which therefore needs AnalysisOutcome.h. It formats the refusal and takes an optional option name that overrides szSetting when given.

In pitch the lambda collapses to a single call with no override, and intensity and spectrum do the same. Formants has to check that a refusal exists before it compares szSetting, because an empty refusal probably has no name to compare. It passes "count" only in that case and nullptr otherwise. Tests should check that no refusal gives an empty string. They should also check that a pitch refusal such as --floor prints exactly "--floor: " followed by the reason, and that formants still says "--count:".